Writes to the production table, such as completing an order, stamping its items and sending its ticket to the panel, run today as separate statements. A failure partway can leave half a write committed. Each write should commit whole or leave nothing, and retrying after another terminal's conflict should not freeze the screen.

Today TMD offers ExecutarSQL plus explicit IniciarTransacao, CancelarTransacao and ConfirmarTransacao calls. The ticket code reads the order through md.Consultar and inserts under a new sequence through separate calls, so a multi-step write has no single boundary. I want one entry point in the header that takes a callable and runs all of it as one job on the session's thread, inside the principal transaction. The transaction is started before the callable, committed after it, and rolled back if it throws. Composing the existing Iniciar/Confirmar calls from the GUI thread would scatter the rollback logic and cross threads on every statement. If the principal transaction is already active, pending writes have to be undone first. Server refusals are rethrown as DbError. A lost connection, or a wait that runs out, becomes ConnectionLostError and leaves GravacaoIncerta set.

Because a call that never answers outlives the wait, the callable must own what it captures. That is why the production write copies the station data into a plain struct and never reads TMD on the session thread. The conflict retry (deadlock, update conflict or lock conflict, a few tries apart) needs a pause that keeps the screen painted and input held, so I am also adding a sleep run through naSessao that returns at once when disconnected. Tests should check that a throwing callable leaves no rows, and that a connection loss surfaces as ConnectionLostError.